Compiling a module from Python copies every source text. Each `data` string of a source is turned into a fresh UTF-8 copy before parsing, which is wasteful for large assembly sources. The compiler should be able to read the text of the Python string objects directly, without copying it, while other callers that supply their own text keep working as they do now.

Today `ModuleSourceInfo::data` is a `std::string`. The binding's `extract_module_source_info` fills it through `extract_string`, which copies the UTF-8 text. `compile_sources` then hands it to `extend_module_from_string` and afterwards frees it by swapping in an empty string. I want the source text to hold either an owned string or a borrowed view, behind one small type. It keeps implicit construction from `std::string` and `const char*`, so existing assignments and initialisers still compile. It adds an explicit `borrowed` factory, a `view()` accessor, and a `release()` that drops the text and frees it when it is owned. Making `data` a plain `string_view` would not work, because callers that build their own text would then have nowhere to keep it.

A borrowed view is only valid while the Python object lives and stays unchanged. So the binding needs to collect references to the lending objects and keep them for the length of the compile. A null collector falls back to copying. `compile_sources` has to switch to `data.view()` and `data.release()`. Any other code that reads `data` as a `std::string` probably needs a look too. Tests should pin down that owned text still parses and is released, that borrowed text from a str parses correctly, including non-ASCII text and text with embedded NULs, and that a non-str `data` is still rejected with the same TypeError.